The beat tracker keeps reporting beats while the input is digitally silent, for example in a silent gap between songs or in an all-zero file. These phantom beats are noise for anyone consuming the output. Beats announced in silence should be dropped, the music around a gap should still be tracked, and users should be able to set or disable the threshold.

Right now trackInput emits a BeatEvent whenever the network's result has beat set. Nothing looks at the input level. The network evidently keeps announcing beats over silence, so a file of zeros still produces output. The fix belongs after the network, at the point of reporting. I don't want to retrain or tweak the network. I'll add a small SilenceGate that is fed each frame's new samples and tracks the last frame whose RMS reached a dBFS threshold. A beat is suppressed when more than a hold window of frames has passed since then. The window is about one second, ceil(rate / advance) frames. A threshold of 0 disables the gate, which also gives --no-silence-gate its meaning.

Edge cases: before any audio has been heard the gate reports silent. Reaching exactly the hold count is still not silent. One loud frame reopens it at once. This unit test pins down those points with -40 dBFS loud and -66 dBFS quiet frames against -60, a hold of 100, and the disabled case. It needs the silence_gate.h include. The end-to-end test covers the whole path.